The evaluation sources are formatted inconsistently. Some short conditionals have their body on its own line. Short one-line helpers are spread across several lines. Some long expressions are wrapped by hand at arbitrary points. Neighbouring code uses compact single-line forms, so these styles clash within a file and across files. The goal is to bring the king-safety file, along with the other evaluation files, to one consistent layout using the wider line length. Behaviour must stay exactly the same, and future formatting runs should leave these lines untouched.

In this file, IsEdge is a single return statement that checks whether a square's file or rank is 1 or 8, yet it takes three lines. In EvaluateKingSafety, the choice between KingCentralBlend and KingSecondShelterBlend is an if/else-if with each body on its own line. The KingBetweenRooks penalty, which subtracts Sign(us) times 4 or 2 times n->phase[them], is written the same way. The code right below already puts guarded statements on one line, such as the PawnBlackKingWingFixed check that adds 20. That mismatch is the problem: two styles sit side by side, and any formatter pass produces noise.

I'm collapsing these spots to the single-line form the formatter now produces with the wider column limit. That includes keeping an else-if on its own line, with its body on the same line as the condition. The other evaluation files get the same treatment: the knight and rook conditionals, the queen pawn count wrapped after the assignment, and the endgame draw-scale branches.

The alternative is to go the other way and expand every short guard onto two lines. That would touch far more code, since the single-line style already dominates. Every edit here is whitespace only. The operand order, the < 6 and > 7 bounds, the 4 : 2 factor, and the file and rank checks in IsEdge all stay character-for-character the same. Since the change is whitespace only, I don't need a new test. The existing evaluation or search-output checks should produce identical scores before and after. A formatter check mode should also report nothing left to change in these files.